The line scheduler benchmark can time a single kind of traffic at a time, but not how the kinds share the line when some units answer late. We need runs that show whether the selected unit's main page still refreshes about once a second while slow units are sampled for curves. They should also show whether a probe and a search of absent addresses still get through, whether every stored entry becomes known soon after the window opens, and how fast a selected unit that falls silent turns red. Each of these should be its own run, so they can go side by side.

The benchmark already has several modes picked by the first argument in main, such as --uneven, which takes a count of reads and a list of parts. Each mode lays out the application in a temporary directory, starts a simulated line of answering units, opens the port and prints figures against goals through printFigure. None of the modes measures fairness when units answer at very different speeds. I want a --shares mode that takes exactly one part name, late, first-round or silent, and rejects anything else with exit code 2. That keeps each long run separate, the way the header comment says parts are run.

The late part works through the bus alone, with no window. It starts eleven units, where 2 to 5 are delayed 1.9 s with 5 % jitter and 6 to 11 are delayed 900 ms with 10 % jitter. I build those --delay options in a small helper because the first-round part reuses them. The helper takes the last late unit and the last slow unit. Before measuring, every unit must answer one probe, as the tree's first round would. A late unit's probe can fail behind answers it still owes, so a failed probe during that phase is asked again. Then I wait up to 30 s for the line's waiting count to drop to zero so the measurement starts clean.

Unit 1 is read as its main page reads it: a 40-register frame at 0x0210, the next read a second after the last result. The others go through recordCurveSample on an 11-register frame at 0x0215, and each next sample is due kCurvePassMs after it was asked, or at once if the line took longer. The search replaces the tree, and the link may drop the reads queued for the old tree without saying so. I therefore keep a serial per unit. Any result bumps the serial, and a read with no result by the next pass is asked again. The timers check the serial, so stale timers do nothing. Three seconds in, unit 1 is probed and addresses 12 to 14 are searched. After 60 s I report the page answers (goal at least 40), whether the probe was answered, whether all three searched addresses came back, and the fewest samples any sampled unit got (goal at least 2). I also print a per-unit line, since the minimum alone hides which unit starved.

The first-round part opens the real window over a stored tree of 30 entries that all answered when stored. Only 9 units are on line, with 2 to 5 late and 6 to 9 at 900 ms. I record the selected unit's main-page answers at the cycle marker that watchMainPageCycles keeps. Once every entry has the expected type, G up to 9 and R after, I report the median and longest interval between answers (goals 1.2 s and 3 s) and when everything was known (goal 90 s). The wait is capped at 300 s so a miss still prints figures.

The silent part stores 4 on-line and 22 silent entries, with units 2 and 3 at 900 ms and unit 4 at 1.9 s. It waits until the received frames show a read of frame 0x0215 from each late unit, which proves the curves are recording. Then it silences the selected unit and times how long until its entry is red, against kRedGoalMs. The silence is lifted afterwards.

I need std::numeric_limits for the fewest-samples minimum, so <limits> goes in. The header comment should document the new usage and each part's goals. It is worth checking that kCurvePassMs matches the 5 s pass the comment states.